Two executables each carry their own copy of the code that finds the machine's ProgramData folder, with the same fallback to C:\ProgramData. I want one shared way to get that folder, so the service's state file and the MQTT settings file are always resolved the same way and cannot drift apart.

Right now the service code's program_data_state_file and the MQTT tool's program_data helper both call SHGetKnownFolderPath for FOLDERID_ProgramData. Each starts from C:\ProgramData and uses the system's answer only when the call returns S_OK. Each frees the buffer with CoTaskMemFree and converts the result to UTF-8. The code is duplicated, and each file pulls in knownfolders.h and shlobj.h after windows.h just for this. I'll move it into the platform namespace next to write_to_event_log as program_data_folder, returning the bare folder so each caller appends its own kav_morv_led subpath. A header-only inline helper would drag shlobj.h into every includer, so a compiled function is cleaner.

In the platform file, shlobj.h goes after windows.h. The header comment should note that the program links shell32 and ole32. The freeing has to stay unconditional, because CoTaskMemFree accepts a null pointer and the API expects the buffer freed even on failure. The build setup of each target using the platform code probably still needs a check for those libraries. A test should pin down that the returned folder has no trailing backslash and that both settings and state paths sit under the same folder.